The POST run of the curl read-through benchmark does not measure an upload: the server refuses the large body with 413, because curl labels it as a form. The benchmark should send the same large body in a way the server accepts.

For the POST case, readThroughCurl passes curl -sf, --http1.1, -o /dev/null, an empty Expect header and --data-binary pointing at the sandbox's body file. With no Content-Type given, curl sends its default form type. The server has a limit on form bodies, and a body this large is over it, so the answer is 413. With -f, curl exits in failure on that status, and -s keeps it quiet. As a result the benchmark measures a rejection rather than a transfer of the body.

I could shrink the body, but then it no longer measures a large body. I could raise the server's form limit, but that changes product behaviour to suit a benchmark. Sending an explicit "Content-Type: application/octet-stream" header next to the empty Expect header keeps the body and the server as they are. I will add a comment saying why curl's default type is avoided. The GET path stays unchanged. It is also probably worth checking that the benchmark fails loudly when curl exits non-zero, so that a quiet 413 cannot pass again.